When the document asks for a file to open, for example when someone places a file attachment annotation, the server always cancels the dialog, because the page has no way to hand it a file. People working in the browser therefore cannot attach files at all. The page should be able to send a file of reasonable size, up to about 16 MB, and the open dialog that follows should receive that file. Every other request should stay held to the current small size limit.

Today `EnsureHost` routes every file dialog to `OfferSavePath`. That function returns nothing for an open dialog, so the plugin's request for a file is always cancelled. A second obstacle sits in front of that. Both httplib's `set_payload_max_length` and `HttpFront`'s `bodyLimit` cap bodies at 64 kB, so an uploaded file would be refused before any route saw it.

On the dialog side, I'll register a new `ChooseFile` provider. It answers a save dialog through `OfferSavePath` exactly as before, and it answers an open dialog with the file the page last sent, which the attach route records in `uploadPath`. `OfferSavePath` stays as it is, and only its comment changes to point at `ChooseFile`.

For size I won't simply raise the global limit. That would let any route receive megabytes. Instead, httplib's own limit goes up to the new `kMaxUpload`, which is 16 MB, and the front keeps enforcing 64 kB on every request except a POST to `/api/attach`, which I pass in as `limits.uploadPath` and `limits.uploadLimit`. Because the front is the gate, the per-path rule holds even though httplib now allows the larger size everywhere.

Tests for `MeasureRequest` should check several cases. A POST to the upload path, with or without a query, may go up to the upload limit. A GET to that path stays at `bodyLimit`. A prefix-sharing path such as `/api/attachx` must not qualify. `UploadFileName` needs its edge cases covered: folders written with either kind of slash, invalid UTF-8 dropped, control characters, names trimmed to 200 bytes, and empty, "." or ".." names becoming "attachment". The 413 answer should now carry its JSON error body.